The UI language lives in the one process-wide app record, next to the batch-mode flag and send counters, so language switching and text lookup reach into global state. The language should instead belong to the message texts and stay safe for the send thread to read. Menu handling should follow what the caller passes in.

Today SetLanguage fetches TheAppState(), writes state.language, and silently swaps the menus pointer for nullptr when state.batchMode is set. GetText also reads TheAppState().language. So the catalogue, the language switch and the batch flag are all coupled through the shared record. That record is being cut down to just what a front end's send needs, and language, batchMode, sending and bytesSent are leaving it. The language should sit with the message texts as an atomic, because the send job's thread formats text while the window's thread may switch it. The catalogue will expose a setter and a getter. Batch mode then becomes the caller's choice: pass no menus and nothing is renamed or checked.

SetLanguage keeps its order. It selects the language, renames the menus only when menus is non-null, rebuilds the event table from GetTextBlock(language), then checks the language item if a submenu was found. The tests must stop calling ResetAppState and instead put English back in TearDown. The batch-mode test becomes a call with nullptr menus, and it should still show English event text and no new rename. The progress display and its tests move off the shared send counters as well. Callers that relied on batchMode to suppress menus need a look.